Looking up a variable or a reference array by name is written out by hand in several places: reading a variable's value, resolving an item reference, the enum-label table lookup, and collecting index values. The copies differ in how they treat a kernel that reports success but returns no object. Some call check_pointer and then cast with as<>, others go through query<>. Every name lookup should behave the same way and be available from one declared place, with a kernel that finds nothing failing the request with E_POINTER.

In this file, the variable lookup sits inline in ReadVariableValue. It builds a DDItemRef with NewItemRef(..., ItemKind::VARIABLE), calls ctx.Kernel->ResolveVariable, queries the result to IDDVariable and then resets the dispatch pointer. The array lookup is a file-local helper, resolve_array, in the anonymous namespace, and only ResolveItemReference uses it. The other file repeats both sequences in variable_view and var::CollectIndexValues. There each copy calls check_pointer on the dispatch result and then casts with found.as<>. So the same operation goes through two different code paths.

I'll move the variable half of ReadVariableValue into a public ResolveVariable that returns com_ptr<IDDVariable>. ReadVariableValue then only reads get_Value. I'll also promote resolve_array to a public ResolveArray and declare both in the header under a "lookups by name" section. That header comment states the E_POINTER contract for a kernel that returns success with no object. Making the existing static helper visible is less work than writing a third copy. Keeping the variable and array lookups as two separate functions, rather than one generic template over the kernel call, matches how the kernel exposes them and reads more plainly at the call sites. I still need to confirm that query<> fails with E_POINTER on a null pointer, because the other file's callers drop their explicit check_pointer. If query<> does not already do that, the check has to move into the helpers.

After that, variable_view and CollectIndexValues call the helpers, and ResolveItemReference switches to ResolveArray. Tests should cover a normal variable and array resolution. They should also cover a kernel that returns S_OK with a null object, for both lookups and through each caller, and confirm the failure is E_POINTER rather than a crash or a different HRESULT.